The securities archive window and the portfolio archive window each carry their own copy of the same machinery: the window setup, the text field boxes, the Nuovo/Elimina/Aggiorna buttons, and the logic that moves between records, stores edits on leaving a record, adds, deletes and rereads. The copies are long, easy to let drift apart, and any fix has to be made twice. I want that behaviour to live in one shared place that both windows use. Users should see no change in how moving, adding, deleting, updating or closing works.

Today frmTitoli derives straight from QWidget. Its constructor sets the object name, title, window flags and delete-on-close, and calls TrackWindowOpen. It builds each QLineEdit by hand from a local FieldRow table and lays out all six buttons through DialogButtonRow. It then keeps its own cursor state in row_ and adding_, with showRecord, storeIfChanged, moveTo, rowOf, fetchAll, recordCount and currentRN. The portfolio window f_port repeats the window setup, a TextRow table with the same line-edit code, and the same three leading buttons almost word for word.

So the cause is plain duplication. The cursor rules are subtle, and each copy has to get them right. When moving, the target's RN is read first, then a store refreshes the model, and the target is found again by key. A delete picks the following record, or the new last one when the deleted record was at the end. Aggiorna on an empty archive turns what was typed into the first record. Delete while adding drops the unsaved card and does nothing else. I want these written once.

I could extract only free helper functions, since DialogButtonRow already shows that style. But the state in row_ and adding_ and the three button slots belong to the window. So I'll give both windows a common base. It does the window setup, builds the field boxes, and provides a button row that always starts with Nuovo, Elimina and Aggiorna and connects them. It also owns a cursor object. Each window hands the cursor a few hooks: read the keys (select, fetch everything, collect RN), fill a row, tell whether the card changed (typedCard() != shown_), store, and react after a move. That keeps the SQL model and the card types inside frmTitoli. cmdUpdate_Click and cmdDelete_Click become overrides. Update passes its store through the cursor, so the empty-archive case is handled there. Delete passes a callback that runs DeleteSecurityCascade, reports errors, and discards the chooser.

As a result, frmTitoli drops row_, adding_, moveTo, currentRN and the rest. store asks the cursor whether it is adding, and after saving it tells the cursor which RN to show. moveToSecurity, reread, griglia_Click and closeEvent go through the cursor as well. The navigator's position display moves out of datPrimaryRS_Reposition into the cursor. fillRecord no longer calls the reposition itself, because that is now a hook. The header changes to match, and openflag.h is no longer needed here. f_port gets the same treatment.

One behaviour needs care. Nuovo used to focus txtFields[0] explicitly. The shared add will focus the window, on the assumption that the window's focus proxy is its first field. I still need to check that each window really sets that proxy; otherwise focus lands nowhere useful. Tool tips now go through QString::fromUtf8 rather than QLatin1String, which is harmless for these ASCII texts. The object names cmdAdd, cmdDelete, cmdUpdate and txtFieldsN, and the button order, must stay the same for anything that finds widgets by name.

Tests should pin down a few things. An edited record must be stored when moving away and must still land on the same key. A refused store must keep the window in place. Nuovo followed by a move must store the new card. Deleting a middle record must show the next one, and deleting the last must show the new last. Delete while adding must only drop the card. Aggiorna on an empty archive must create the first record. reread of a missing RN must fall back to the first record. MManager::CurrentSecurityRN must follow the record on screen. Closing with unsaved changes that fail to store must be refused.